Two small faults in how favorites are named. First, a favorite can be saved under the standard entry's name in other letters, such as "standard". The favorites summary finds that entry ignoring case, so such a favorite cannot be left there, and it should be refused in any letter case. Second, saving a changed entry whose favorite's name begins with a blank proposes the name without the blank. Pressing OK then makes a new favorite ("lead" beside " lead") instead of saving the one that was changed.

CheckFavoriteName now compares the name with the standard name byte for byte. The summary looks the standard entry up ignoring case, so any case variant must come back as Reserved. I compare with favorites::IsSameFavoriteName, probably the same rule the favorites code uses elsewhere. I don't write a separate case fold here, which could drift from it. "Standard2" must still be accepted.

ProposedFavoriteName knows no marker. For an entry starting with "<", it drops everything up to the first ">" and then every blank after it. That was a guess to cover the English marker, which ends in a blank. The comment there even claims a favorite's name never begins with one, but " lead.cps" is a valid profile. So the function should take the actual marker. When the entry begins with it (BeginsWithMarker), exactly the marker comes off and the rest is kept as is. Any other "<...>" entry loses text through its ">" only, with no blank trimming, or gives the empty name with no ">". Other entries stay as they are. Callers must pass the loaded marker string, and I still need to find each one. The tests should cover the Japanese and English markers with leading blanks, a foreign "<other> x" giving " x", "<open", and the empty entry.